The metrics file for node_exporter should be readable by everyone (0644) no matter what umask the service runs with. Today the service runs with umask 077, so the file ends up owner-only. node_exporter, which reads it as another user, then cannot see the metrics.

Today MetricsFile::open calls ReportFile::open with just the path and the error stream. The temporary it creates beside the file gets mode 0644 masked by the process umask. The existing test even expects 0644 & ~umask. Under the service's umask 077 that gives 0600, and node_exporter cannot read the renamed file. Changing the umask process-wide would affect every other file the program creates, so I want to set the mode only on this file. I'll do that on the open descriptor: a ReportFile::openReadableByAll that opens the temporary with kReportMode and then fchmods it to exactly that mode. This goes through a platform helper, setExactMode. On Windows it does nothing and returns true, since there access comes from the directory's list.

If the chmod fails, I print the reason, close the file, remove the temporary and clear its name, so no half-made file is left and open reports false. Only the metrics path switches to the new call. Pages showing configuration keep 0600 through the existing open. The header and file comments need updating to say "whatever the umask". The existing test should now expect exactly 0644. A new non-Windows test should set umask 077, open and write, restore the old umask, and check that the file's mode is 0644.